Reports have no plan-view sketch of the surveyed points. Users want a sketch from the last processed body, placed where a template puts a "$SKETCH" line. For text reports it should go to a separate SVG file beside the output, or beside the raw file when the report goes to stdout. Separately, when the seal option is on, the seal should cover the companion files a generation actually read (such as .crd, .sys, .inf, .loc).

Today the report class carries options, the raw lines and per-body state such as the stored points, quality rows and the correction stream name. It has nothing that describes a sketch and no record of which companion files it opened. I am adding a SketchData member that is cleared at the start of each body, filled during the walk, and completed afterwards. finalPasses then expands "$SKETCH" through a private sketchLines(). HTML reports probably get the SVG inline. A text report cannot embed SVG, so I keep SketchPath, SketchFile and SketchSvgLines and let the command-line caller write the file. That keeps file I/O out of generation. The caller must refuse to write the sketch over a field file.

NoteInputFile de-duplicates paths so the seal lists each file once. Four of the five new members must travel through takeDocument and restoreDocument, or swapping documents will leak a sketch from one document into another. Tests should pin down "$SKETCH" expansion in both text and HTML modes, the sketch path when output goes to stdout, and that a repeated read is listed only once.